When Close or Quit checks the session file and then goes on to write it, there is a gap in between. During that gap the window stops listening to the song and the state file is written. A save from another window that lands in that gap must never be written over. Today nothing guarantees this for Close and Quit. The user should still get the "changed on disk" question, and choosing not to go ahead should leave the window open on its session. The other window's work must stay on disk untouched.

Close (`fileCloseAction`) and Quit (`terminate`) each look at the session file first. Then they close the song's listening, write the state file, and save. The playlist-level save already reports `changedOnDisk` when another copy writes during its own steps (read, temporary written, before replacing). What is not pinned is the window-level path. If the command trusts the look it made before closing the listening, a write that arrives after that look could be replaced silently. Re-checking once more in the command before saving would only narrow the gap. The comparison has to happen inside the save, under its lock, against what this document last read or wrote. The prompt then has to come back up to the command, so that Close and Quit both stop and ask.

To prove it, I'll drive the real command with the file-write hooks. At `SaveStep::locked`, and only for the session's own path, the hook writes another window's encoding of the playlist with an entry dropped, built with `encodePlist`. A `written` flag keeps this to a single write. The path check matters because the state file is also written through the same machinery, and it must not trigger the foreign write. The hooks must be cleared right after `run`, so later iterations and tests are unaffected. The test loops over both commands, resetting `quits` and reopening with a tag added so that the document is dirty each time.

The test should pin down several things. The foreign write happened. The file on disk still holds exactly their bytes. Exactly one new alert appears, reading "The session “Class.vantle” was changed on disk.". Answering it with the option at index 2, which is probably the one that backs out, leaves `quits` at zero and keeps the view's `sessionURL` on the session.